When a preset's file cannot be removed, whether on delete or when renaming in the editor leaves the file under the old name behind, the list acts as if it succeeded. A deleted preset vanishes from the list, then comes back at the next listing, and nobody is told why. The save-error alert also gives only its general advice, never what actually failed. I want the list to match what the folder really holds. After the action, one "Error saving your preset" alert should follow the general text with each file or folder that failed and the reason, so the user can fix it.

Today, when I delete a preset whose .plist path cannot be unlinked, the list drops it anyway. The existing test pins exactly that: after deleteSelectedPresets, arrangedObjects() is empty, and the only thing it still checks is that the stored secret survived. But the file is still in the folder, so the preset reappears at the next listing. The list lies in between, and the user never hears that anything failed. The alert for a failed apply has the same gap. Its informative text is only "Reopen the streaming preset, and check your settings again". It says nothing about the folder the store could not create, even though the failure probably carries an error naming that path.

The cause is that the delete and rename paths throw away the per-file failure and update the model as if every removal worked. The fix is to collect the error text from each removal or store failure. The model should keep every preset whose file stayed, and after the action one "Error saving your preset" alert should show the general text followed by one line per failure. Each line reads as the path, a colon and the system's reason, for example ".../Stuck.plist: Is a directory". I would rather reload from the folder than patch the model by hand. The apply path already reloads before showing its alert, and a reload shows what the folder really holds without extra bookkeeping.

I could show one alert per failed file, since that is close to what a loop over the selection would give. But a multi-selection delete with several stuck files would then stack alerts on the user. One alert, with the failures listed one per line in list order, is easier to read and to test. The alert has to come after the confirmation ("Warning !"), and from the tests it arrives only after processEvents. So I keep it queued, as the apply path already does, rather than showing it inside the delete call.

Renaming in the editor is the tricky case. The new file is written under "After", then the old "Before.plist" cannot be removed. The folder now holds both, so the honest listing shows both "After" and "Before", and the alert names the old file. I do not try to roll back the new file. The save itself worked, and undoing it would just be a second failure to report. Secrets need care: a preset that stays listed must keep its stored key, so secret cleanup has to run only for presets whose files were actually removed.

To make a file impossible to remove even when running as root, the tests put a non-empty directory where the .plist should be. Unlinking that fails with "Is a directory". I will pull that setup into a helper, plus one that builds the expected "<folder>/<name>.plist: Is a directory" line, so both new tests read cleanly. The existing store-error test should only check that the informative text starts with the general text, a newline, and the folder path it failed to make. The rest of the system message may differ between platforms.

The tests should fix these points. A mixed selection of "Also stuck", "Gone" and "Stuck" gives exactly two alerts, the warning and then the error. The error text is the general line followed by the two stuck paths in order. The list keeps "Also stuck" and "Stuck", "Gone.plist" is gone, and the stuck preset's key is still "stuck-key". A separate test covers the rename: one alert naming "Before", "After.plist" existing, and both names listed.